The play screen has no in-game chat and no display of the player's own health, death and return, rewards or potion use. Players cannot talk to each other or see how they are doing. The play screen should gain a health and rewards display and a chat line with a message log and speech bubbles over the speakers' heads. Both are needed to make the play loop usable.

Right now the play screen holds the world view, the red `notice` for "inventory_full", the controls overlay and the various windows. Nothing shows the player's health, the fall and return, rewards or potions, and there is no chat. On the server, World is gaining play-loop rules and `player_named` lookups, and the inventory window gains a use handler for double-clicked potions, so the client needs somewhere to show all of this. I keep the screen class small by forward-declaring `PlayLoopHud` and `Chat` and holding each one in a unique_ptr, the same way `controls` and `audio_` are held, so their headers stay out of this one.

Chat needs to know where each speaker's head is so it can anchor a bubble there. For that I add a private `_head_of(char_id)` that returns an optional point. It covers the local player and networked players, and returns nothing when the id is unknown or the figure is off the map. While the chat line is open it takes the keyboard, so the event handling and the controls have to let it have the keys first. Tests should check that typing with the line open does not move the player, that a bubble is dropped when its speaker has left, and that a potion double-click reaches the HUD.